Method code keeps repeating the pattern of looking up an object's item name and then calling the runtime's get or put with it. This is noisy and easy to get wrong. Each read or write of a value should be one short call on the run, keyed by the object id, and behave exactly as it does today.

Right now keepSetValueInBand reads trans1_density and trans1_density_ref_value and writes the upper range, the lower range and possibly the ref value. Every one of these goes through runtime.getFloatValue or runtime.putFloatValue wrapped around run.nameOf(...). MethodRun is getting id-keyed getFloat and putFloat helpers that make exactly that single runtime call with nameOf(id). So I can switch this function over without changing behaviour. The band arithmetic stays as it is: single(), the 10% delta, and the strict check that the set value is inside the open interval (lower, upper). The final saveValues call also stays on the runtime, so I still need the local runtime reference for it.

The same rewrite applies in the hysteresis check, the copy templates, and the unit-to-bus methods. A put still returns whatever the runtime answered, and callers here keep ignoring it. The test that matters checks that each helper produces exactly one runtime call, with the item name and the value passed through unchanged, and that a refused put comes back as false.